Valuing a single payment currently builds a fresh scenario and a fresh evaluator on every call. When many threads value payments at the same time, they all hit the allocator constantly and contend with each other there, which limits parallel throughput. Once warmed up to a script's size, valuing a payment should do no heap allocation. The per-call working state must never be shared between threads through the engine, and results must stay exactly as they are for both the exact and smoothed evaluation paths.

Today evaluate_payment calls scenario_from_responses, which returns a newly built scenario. It then calls make_evaluator for a new evaluator, points it at that scenario, sets payment_filter and cutoff_date, and runs the events. Every call allocates the scenario vector, the evaluator and its variable storage. With many threads doing this at once, the allocator is where they meet. The method is const and the engine is shared, so caching buffers on the engine would need locking or mutable state, and that only moves the contention elsewhere.

So I keep a thread_local scratch inside an anonymous namespace. It holds the scenario vector plus lazily created exact and fuzzy evaluators. The scenario is filled in place through scenario_from_responses_into, given response_maps_. I pick the fuzzy evaluator when max_if_depth_ is nonzero and the plain one otherwise, which probably mirrors what make_evaluator decides. That is worth checking so the choice does not drift.

Reuse brings edge cases. One thread may evaluate engines with different n_variables_ or deeper ifs. So I call reset(n_variables_) each time, and the fuzzy evaluator's blending tables have to grow on demand, which I still need to confirm. State left over from earlier calls must be cleared, including payment_total. I set collect_cashflows to false explicitly, since a fresh evaluator may have had that default. A test should value payments repeatedly on one thread across engines of different sizes and depths, and check the results against a freshly built evaluator. It should also run concurrent valuations and compare them with the serial ones.